Deeply nested JSON from outside, such as a settings file of tens of thousands of nested arrays that is still under the size limit, is accepted by the reader and then copied, compared or dumped. That can run out of stack instead of failing cleanly. Such input should be refused with a clear one-line usage error before any value is built.

Today ParseJson hands the text straight to Json::parse and turns the reader's exceptions into "malformed JSON: REASON". The reader itself accepts any depth. A settings file can nest 100,000 arrays in the version, the format or the mask, and later code copies or compares those values recursively. I want a cap of 64 levels, far above the three a settings document uses. The header should declare it as a constant that callers and tests can see, and its comment should document the new message "JSON nested deeper than 64 levels".

Checking depth after parsing would be too late, because the deep value would already exist. So I count brackets in a pre-scan before parsing. The scan skips string contents and treats a backslash as escaping the next character. An unbalanced or otherwise bad text is left for the reader to refuse. The tests should pin down depth exactly at the limit, one level past it, siblings at the limit, brackets inside strings, and a long unclosed run that gets refused for its depth first.